Today a tonvia-server cluster can route its cross-node rooms through only one Redis. Every room's traffic goes through that single instance, and the cluster's capacity is capped by it. Operators want to give each node several Redis instances, with each room carried by exactly one of them. Every node must agree on which instance carries which room, whatever order the instances were listed in. The end-to-end test of three nodes behind HAProxy should exercise this setup.

The end-to-end test starts one PostgreSQL and one RedisServer. It passes that single address to each of the three nodes with `--redis`, along with `--trusted-proxy 127.0.0.1`. The server side is moving from a single address to a list of addresses, and the main now accepts `--redis` more than once. The bus is becoming sharded, with a room assigned to an instance by a hash of its token. The hash is meant to ignore the order the addresses arrive in. Order independence is the property most likely to break across real nodes, so the HAProxy test should rely on it rather than handing every node the same ordered list.

I'll start two RedisServer instances, redisA and redisB. For each node index i I pass both with `--redis`. Even i gets A then B, odd i gets B then A. Nodes 1 and 3 then list the instances one way and node 2 the other. If a room landed on different instances depending on order, the sender and receiver on different nodes would never hear each other. Worse, the receiver reconnecting after its node restarts could land on a node with the other ordering and lose its room.

The rest of the test stays as it is: reading each node's port, the assertion that dumps its log, the bit-exact check, and the restart through HAProxy. The header comment needs to mention the two instances and the differing order. The exact hash spread and rebalancing when an instance is added belong in the cross-node unit test, not here. This test only pins down agreement across nodes that name the same instances in different orders.